Two places open the serial line to the counter: the command-line client's line opener and the window's open sequence. Each picks the port and writes its own copy of the line settings (19200,N,8,1, buffer and threshold values, DTR off). The copies already differ in small ways and can drift further. I want one shared definition of how a counter line is chosen and opened, while each caller keeps its own needs.

In `openLine`, a COM-style port text calls `setCommPort` and looks up the device path in the port table. Any other text calls `setDevicePath`. Then the code sets the settings string, clears the input buffer, uses input mode 0, `InputLen` 0 and thresholds 1/0, turns DTR off, and opens. After opening it clears the input buffer again, so late replies that waited in the port are dropped. `Form1::openSequence` does almost the same, but it also clears the device path before choosing a COM number, uses `InputLen` 1 and `SThreshold` 1, and does not flush after opening. These are real differences between a client that reads everything waiting and a window that reads byte by byte. Today they live only in copied code.

I'll move port selection into one helper that returns the path for failure messages, and move opening into one routine driven by a per-caller setup value. That keeps the real differences without repeating the shared steps. The client still sets `ReceiveEventMode::PerArrival` before opening, because that is specific to it. Things to check: the shared selection should probably clear any stale device path for COM ports in both callers, and the flush after opening must stay for the client. Tests should confirm that each caller's settings, thresholds and input length come out unchanged, and that open failures still report the same path.